When a clip is imported into the editor, it is decoded, and then the waveform views read every sample again to build their peak summaries before the first draw. On long files this second pass adds delay. The editor should get its waveform summaries from the single decoding pass.

Today AudioProcessor's loaders fill samples and stereoSamples. The waveform view builds its PeakSummary objects itself when it first draws a clip, so a long import reads all the audio twice. The decoders can probably summarise as they go; they already take a thread count, and a summarise option seems to be joining the thread count. I am adding a flag, summariseWhileLoading, and a peakSummaries vector to AudioProcessor. Only a caller that draws the clip sets the flag. The multitrack page does not, so importMedia sets it only when the multitrack page is not the current page. The summaries cover the left and right channels of stereoSamples when there are two, otherwise samples. Any other load, or clear(), must empty them so stale summaries never survive. PeakSummary moves into audio/ so the processor header can include it.

The summaries then travel through placeImportedSound, loadAudioSamples and loadStereoAudioSamples, then syncWaveforms, to WaveformWidget::setAudioData. There adopt ignores any summary whose length does not fit, and the view builds its own as before. Tests should check that summarised decodes give the same samples as plain ones on one and on several threads. They should also check that the summaries equal what a view would build afterwards, that unsummarised loads leave them empty, and that WAV loads of various layouts and lengths behave the same way.